Dahdit warns that its folder's settings.ini is read but not changed, and where changes go instead, at every start until a setting is changed. It should say this once. Also, when the main window switches to a user copy of the database made after start, it should prepare that copy the same way a start does.

Today Form_Load calls Module1::SettingsKeptElsewhere. It returns true whenever there is a settings file beneath and the user's own settings file does not exist yet, so a user who never changes a setting sees the note at every start. I am renaming it TakeSettingsKeptElsewhereNote, because it now has a side effect: it makes the user's file, holding a comment that names the file beneath, so no later start repeats the note. If that file cannot be made, the note simply comes again next time, which is acceptable. The pathRules test should check that a second call returns false.

In DecodeInput, Form1 asks copyMadeSince(), then sets m_database.path and readOnly itself. ChooseDatabase now prepares the copy through UserCopy::Prepare and records inUse. A copy that is followed later should go through the same step, so the switch belongs inside DatabaseChoice as followCopy(). It calls Prepare without a refresh, because the copy was just made by the editor or another Dahdit and is being followed, not started. If Prepare fails, the window still follows the copy. Any failure to open it is reported by the decode, as before.